When the FPGA's SPI device is missing or stops answering, the link to it floods the log. Each failed transfer writes its own warning. Register reads retry, so there are several warnings per read, and the bus adds its own "cannot open" message every time it retries the open. Meanwhile the start-up call reports success even when the device is absent, so callers cannot tell anything is wrong.

What I want is for starting the link to say truthfully whether the bus opened. A bus that keeps failing should be reported once, when it starts failing, and recovery should be noted. Separately, the power-on self-check reads registers a very large number of times, and each read should not carry needless per-read overhead.

Today `startspi` just returns `SpiBus::instance() ? 1 : 0`, which is effectively always 1. Opening the device is left to the first transfer. When a transfer fails, `writeMySPI` warns "SPI write error" and `readSPI` warns "can't send spi message", and they do so on every call. `readMySPI` tries up to three times per register, so a dead bus produces three warnings per read, on top of whatever the bus itself prints each time it retries the open. A missing device therefore shows up as a stream of identical lines rather than as a failed start.

My plan has two parts. First, `startspi` should actually open the bus and return a bool. That needs an `open()` on the bus interface. In the spidev implementation, `open()` takes the mutex, and the existing body becomes `openLocked()` so that `transfer` can still call it while holding the lock. Second, I'll put every transfer behind one private helper that tracks a single `std::atomic<bool> m_failing`. It warns only when `exchange(true)` finds the flag clear, and it logs an info line when a success flips the flag back. On the success path I check the flag with a relaxed load before calling `exchange`, so healthy transfers don't write to the atomic every time. `startspi` shares the same flag, so a failed start followed by failing transfers yields one warning, not one from each. The bus's own "cannot open" and ioctl messages also need to be reported once, and cleared after a successful open.

I'd rather keep the once-only state in this class than just silence the call sites. A plain counter or rate limit would still repeat. Dropping the warnings entirely would hide a bus that dies mid-run. A flag that tracks transitions gives exactly one line per outage and one line on recovery.

The self-check issue is allocation. `readRegister` unpacks the word into a byte array with `ulong2array`, and `readMySPI` then builds a fresh `QVector` for every attempt and copies the last one out. I'll split this into `readOnce`, which does one locked transfer and returns the low 16 bits, and `readAccepted`, which runs the three-attempt loop on a `quint32` word and a `quint16`. `readRegister` can then call `readAccepted` directly. `accepted` gets a `quint16` overload, and the vector version becomes a size check that delegates to it. `readMySPI` and `readSPI` stay as thin vector wrappers for existing callers.

I have to keep the semantics exact. The last value read stands even if it was never accepted. If no attempt succeeded, the reply is empty and the call returns false, as before. A reply that isn't two bytes long is still rejected. The register now comes from `word >> 16`, which matches `word[1]` only if the word packs most significant byte first, as `ulong2array` does. The lock still covers exactly one transfer. `startspi` changes from int to bool, so its callers need a look.

The test should run with no SPI device present and capture warnings that mention SPI. It should check that `startspi()` returns false, and that five rounds of failing `readRegister` and `writeRegister` calls leave exactly one warning in total. That single count covers the shared flag, the retry loop, and the bus's own once-only reporting. I'll also keep the existing word-order test, since `readAccepted` relies on the byte order.